The quoting rules of the registry-export text format live in three places. Reading a quoted string, where only \\ and \" are allowed as escapes, and writing one back are coded separately in the Linux registry-text store, in the Win32 private-machine-key test helper, and again in a test support header. All three copies agree today. Nothing keeps them that way, though, and a fix to one could leave the others parsing or emitting the format differently. I want one shared definition of how registry text is quoted and unquoted, used by every reader and writer, with behaviour unchanged.

In the Linux RegistryText source, ReadQuoted starts at text[pos], which must be a double quote. It copies characters until the closing quote and then leaves pos just past that quote. A backslash is accepted only when the next character is another backslash or a quote. Any other escape, or running off the end of the input, gives nullopt. Quote wraps its input in quotes and puts a backslash before every backslash or quote. ParseData and ParseName use the reader, and SetValue and RenderValue use the writer. The Win32 PrivateMachineKey helper has its own copies with the same contract, written slightly differently: it reassigns c from text[++pos] where the Linux copy appends text[pos] after incrementing. A test header has a third Quoted function.

The copies only match by convention, so I will move both functions into a shared platform header, RegistryTextQuoting.h, under the names ReadQuotedRegistryText and QuoteRegistryText. The longer names are needed because they will now sit in the platform namespace and must not clash with local helpers. I could have made one file call the other, but the Linux store and the Win32 test helper are separate platform trees, so a neutral location is cleaner. In the test header I keep Quoted as a one-line forwarder so the existing test call sites stay the same.

The shared reader has to keep the existing contract exactly. It fails when pos is already at the end or does not point at a quote. It fails on a backslash at the very end and on an unknown escape such as \n. On success it advances pos past the closing quote, because callers check pos != data.size() to reject trailing text, and ParseName goes on to skip blanks after the name. Every caller has to switch: the Linux ParseData, ParseName, SetValue and RenderValue; the Win32 ParseData, RenderData, ExportKey and Import; and the test helper. The new header also has to be part of whatever both builds include. Once the callers switch, the local definitions go away.

A test should round-trip strings containing backslashes and quotes. It should check that a bad escape, a missing closing quote, and a missing opening quote all give nullopt. It should also check that pos ends exactly after the closing quote when trailing text follows.